When an older-version page file is loaded and saved again, the round-trip test only checks that the version field reads 5.0 and that the file reloads. It should also prove that the saved bytes really follow the 5.0 layout: a wide header, the 5.0 font entry and wide strings in the records.

Today the test in OlderVersionsLoadReplayAndSaveAs50 reads the float at offset 7 of the saved bytes and then reloads them. That passes even if the writer only stamps 5.0 into the version field and keeps narrow strings or old-sized entries elsewhere, because the loader may be lenient enough to accept it. I want the layout itself pinned by raw bytes, not only by a successful reload. Three checks do that. First, the 32-bit value at offset 11 must equal 217 + 10, plus the size of Record101 for the file's KemPrinterSetup(), plus 4 + 4 + 2, plus 82 for the single font entry written after its tag. Second, the UTF-16 code unit at offset 15 + 3 * 2 must be u'\u00e9', which shows the header text is stored wide. Third, somewhere in the saved bytes a 4-byte length of 6 must be followed by "caf" in UTF-16, which shows record strings are written wide too.

I compute the expected offset from Record101 rather than hard-coding it, so the check stays right if the printer-setup record changes size. The existing reload and replay checks stay after these assertions.